When a custom alert or pop sound is shorter than the shortest selectable length, the window stores the file's own length, and loading raises it to 0.5 s. The window then fits it back and rewrites config.toml again. A short file's length should load unchanged.

At present, `correct` clamps `alert_sound_secs` and `pop_sound_secs` into 0.5–10 s, and turns a non-finite value into 3. The trim editor stores a file shorter than 0.5 s at its own length. So every load raises that value, and the editor then lowers it again. The value never settles. Rather than teach the editor to accept 0.5, I change the loader. Any positive length at or below the cap is now kept, lengths above 10 s are still capped, and only zero or negative lengths fall back to 0.5. Infinity and NaN still give 3.

The test table in `Load.CorrectsSoundAndSpeedValuesInMemoryOnly` now expects 0.2 to stay 0.2. I add rows for `alert_sound_secs = 0` and `pop_sound_secs = -1`, both becoming 0.5, so the non-positive branch is covered for both keys. The sounds-page test checks the other half: a 0.2 s file is written at most once.